When a write or a start is refused because another session holds the data, the message is a flat "Another workstation held the data too long… nothing was saved". On a local set it does not say how long the program waited or which program holds the set. On a server the holder is named by its login followed by whatever label the session gave itself, shown as if it were trusted. Any session can set that label to any sentence, including one that asks the reader to call a number and give a password. The refusal should be reported as a wait, not a failure. It should name the holder by the login the server knows. The session's own label may follow only as a quoted, single-line and shortened remark. On a local set it should say the set was still in use after the wait, name the holding program, and say that nothing was changed.

Today a busy or locked step ends in the same generic failure as any other statement: SqliteRows::next passes BusyMessage to fail. The tests expect that exact text under DatabaseError. On a server, the refusal names the holder as the login followed by the session's client name in parentheses. That client name is the application_name the session set for itself. The message gives no sign that it is the session's own claim, and it can hold any text, line breaks included.

I want lock refusals to be their own kind of error, a LockError, so that callers can treat them as a wait rather than a broken set. The text should come from one builder, lockWaitMessage, that states the wait and the holder. On SQLite, a busy or locked code throws LockError with lockWaitMessage(SqliteBusyTimeoutMs, {}), the driver's errmsg and the statement. A holder-naming helper, sessionHolderName(login, label), is better than formatting the label at each call site. It puts the login first because the server vouches for it. The label is trimmed and collapsed with simplified() so that CR and LF become single spaces. It is then cut to ShownLabelLength with an ellipsis and wrapped as (its session says "…"). If the label is empty or only whitespace, just the login is given.

The edge cases to pin down are exact. A label of exactly forty characters stays whole. A longer one keeps 39 characters plus the ellipsis, so the password request is cut off. Blank and whitespace-only labels give the bare login, and embedded line breaks come out as one line. For the local set, the holder is probably found through the session file a program writes when it opens a table. So the test has to open the people table on the other connection before it holds the transaction. It then expects the wait of 5 seconds, the other connection's client name, and "Nothing was changed", while the driver text still reads as busy.

Other places that named holders or caught DatabaseError need a look. These include the server lock-rights tests, the main form's start beside a held set, and the removal of BusyMessage from ServerMessages.